The size estimate misses in three ways. On long screen recordings it reads too high: a 380-frame recording came out about 14% over, because its sampled stretches landed on typing and scrolling bursts. On clips estimated at a smaller size it reads too low, 15% and 26% under at 70% and 50% on a short film clip. On tiny animations the sample's error is large compared with the few bytes written, about 5% over on one. Estimates should track the size written closely in all three cases, and tiny animations should match exactly, because budgets and the size preview rely on them.

Today `chooseSamples` takes the main sample as `SpreadBlocks(count, mainWanted, kMainBlock)`, always in blocks of six. `mainWanted` is `count / kMainShare` clamped between `kFewestMain` and `kMostMain`. For a long GIF or screen recording, that gives a handful of six-frame blocks spaced far apart. Bursts that recur every few dozen frames can fill every one of those blocks, and the extrapolation then overshoots. The comment I am writing records the case: seven blocks of six, 54 frames apart, all on busy stretches. Six-frame blocks exist to catch patterns that repeat every two, three or six frames, which matters most for clips. So for a non-video input whose `mainWanted` reaches `kManyMain` (20), I will use blocks of three instead. The same number of frames then gives twice as many blocks, closer together. Clips keep blocks of six.

The second miss is in `render`. When a setting asks for a smaller output, the sample frames are handed to `RenderSourceFrame`, and the renderer does the resizing. In a real conversion, a clip's pictures are scaled by the video reader, whose bicubic swscale keeps more grain, and that grain costs bytes. I will add a `ScaleClipFrame` to the video reader that uses the same filter flags. `render` will scale through it when `info.video()` holds and `scale < 1.0`. This covers the previous frame as well as the current one, each into its own per-task buffer. If swscale cannot build a context, the function returns false and the renderer resizes the frame as before, so the estimate never fails because of this. Reopening the reader at every candidate size would match even more closely, but it means decoding the clip again for each setting. Scaling frames already in memory is far cheaper.

The third miss is tiny animations. I will set `whole` in `open` when the frame count times width times height is at most `kWholePixels`, 256K pixels. At that size a full conversion costs less than the sample of a larger input. With `whole` set, `chooseSamples` uses one block covering every written frame at each frame step, for `main`, `mainAt` and `small`. `readSample` skips its measuring pass, because there is nothing left to extrapolate. `estimate` always goes straight to `sample` rather than scaling from the main sample, so every setting is estimated from every frame. I need to check that `written` has at least one frame at each step, because a block ending at `size() - 1` would be empty for an empty step. `PlanOutput` should never produce that, but it deserves a look.

The decision has to be made after `count` and `d.size` are known, before `mainWanted` and the `kSampleBytes` trimming. A whole animation that small fits the byte budget easily anyway.

Several existing tests use animations small enough to fall under the new threshold. They would then be estimated exactly and stop testing the sampling they were written for. The grain test moves to 128×96, the dropped-frames test to 96×80, and the budget test to 96 frames, all above 256K pixels. The budget test's permille list was found by scanning, so it needs rescanning for the new input.

For new coverage, I will add a 40×24, 50-frame scrolling GIF to the within-a-tenth test with a tolerance of zero. That pins down that a whole estimate equals the size written. The other rows keep their 0.1 tolerance.